When another program holds the diary database exclusively, selecting a food in the browser list should not wait or ask the user anything just to learn whether that food is a favourite. The list already shows the favourite mark for every row, so the food details should show the same mark without touching the database again. The list should read favourites once per rebuild, not every time a branch is filled. Also, when a new search or filter replaces the list, the view should start at the top where the best rows are. A plain refresh should keep the user's scroll position.

Right now `_readFavorites` runs from `_addFromDbToListView`, `_addFavoritesToListView` and `_applyRanked`, and it returns the cached set. The tree path runs once per parent whose children are filled, so a single `applyTerms` can read favourites from the database many times. Expanding a branch later reads them again. Each read can meet a locked database. Selecting a row probably makes the food widget query the favourite state again as well. With the diary held by another process, that is where waits and prompts happen, even though the list painted the marks moments earlier.

I will make `_readFavorites` a plain refresh that returns nothing, and call it once in `applyTerms` right after the list is cleared. The fill paths then take the set from a new const `_shownFavorites()`. It returns `_favorites` only when `_favoritesUser` matches `currentUser()`, and otherwise an empty static set. This also covers a failed read, because `_readFavorites` already clears the set and resets `_favoritesUser` in that case. No stale marks from another user can appear. I also add `heldFavorite(id)`, which returns an optional bool. It is empty when the list holds nothing for the current user, and otherwise says whether the id is in the held set. The food widget can use that value and only fall back to the database when it gets nothing back. That caller side still needs wiring, and I need to check where the checkbox state is set today.

Another option is to have the widget cache favourites itself, but the list is already the owner of the set. `keepFavorite` keeps it current when the user toggles a mark, so one source stays consistent with what is painted.

I am renaming the `applyTerms` parameter from `resetExpanded` to `anew`, because it now means more than clearing `_expanded`: it marks a fresh list as opposed to a refresh. A fresh list calls `scrollToTop()` after it is filled, since ranked results put the best rows first. A refresh (`anew` false) leaves the scroll position alone. Callers that passed true for resetting expansion get the scroll reset too. That fits new searches, but I should check each caller to be sure.

The test should open the favourites view and then select the apple row while another reader holds the database exclusively. It should check that no busy waits happen, that no prompt is asked, and that the favourites checkbox is still checked. That pins down that the mark comes from the list's held set. A test for scrolling to the top on a new search, and for keeping the position on a refresh, would also be worth adding.